Packets passed to the SLIP reliable stack before the link finishes establishing are silently discarded. A caller that sends its first command early never gets an answer. Early packets, up to a modest limit, should be held and sent in order once the link becomes active.

Right now `send` returns at once while `inactive` is set, so anything handed over during sync/config is dropped without any report. The existing test even marks the early ACL packet as refused. I want `send` to queue it. The queue needs a cap so a caller that keeps sending against a peer that never answers cannot grow the lists without bound. I'll count `reliable_list` plus `unreliable_list` against a new `kMaxEarlyPackets` limit of 64. Past that limit the packet is still dropped, as before. Queuing alone isn't enough, though. `send_next_frame` would otherwise pull data off the lists while the link is still inactive, so it has to return false in that state and let only link-control frames through. When `declare_active` clears the flag, nothing would wake the writer, so I kick the byte stream there.

I also need to update the header comment on `send`. The test should check two things. First, no data frame leaves during config: `take_ready` must come back empty after CONFIG. Second, once `wait_ready` succeeds, the early packet 0x03 goes out first, with ack 0, and 0x04 follows.